The entity structs in the drawing model still use terse, cryptic member names: `no`, `cc`, `cn`, `mw`, `mh`, `md`, `fo`, `st` on texts, `sa`, `ea`, `he`, `ka` on arcs, `bai`, `ang`, `cod` on marks, `Col`, `LGrp`, `Lay` and similar on attributes, `CrvNo` on lines, `Color` on solids, `lin` and `txt` on dimensions, `W`, `H`, `D`, `C` on text size kinds, and `yn` and `no` on order entries. Anyone reading the append code, the reader or the tests has to decode each one. I want descriptive names throughout the model, with behaviour left exactly as it is.

The append routines in this file set entity fields by their short names. `AppendArc` writes `sa`, `ea`, `he` and `ka`. `AppendMark` writes `bai`, `ang` and `cod`. `FillTextStyle` copies `W`, `H`, `D` and `C` from a `TextSizeKind` into `mw`, `mh`, `md` and `att.Col`. A dimension holds `lin` and `txt`, and solids keep their colour in `Color`. None of these says what it means, and `he` for an axis ratio or `CrvNo` for a polyline number has to be looked up every time. The problem is naming only. The logic is fine.

I will rename the members to what they hold. Attribute colour becomes `colour`. Lines get `polyline`. On arcs, `startAngle`, `endAngle`, `axisRatio` and `tilt` replace `sa`, `ea`, `he` and `ka`. Marks get `scale`, `angle` and `code`. Texts get `kind`, `anchor`, `sizeKind`, `width`, `height`, `spacing`, `font` and `content`. Dimensions get `line` and `text`. Solids get `rgb`, the shape code of arc solids becomes `shape`, and a ring's inner radius becomes `innerRadius`. `TextSizeKind` gets `width`, `height`, `spacing` and `colour`. The other attribute fields get full names too: `referencePoint`, `layerGroup`, `layer`, `lineType`, `width` and `bits`. Order entries use `kind` and `index`. Keeping the old names with a comment on each was another option, but comments drift away from the code. Since every user is internal, a clean rename is better.

Everything else must stay as it is. The guards are untouched: the `kTiny` checks, the mark code clamp to -3 outside -7..11, the text kind reset to 0 outside 0..9, the size-kind window 1..10, and the `ArcSolidShapeOk` and `RingOk` checks. `ReplaceNewestAttributes` must still keep the dimension text's own colour while it overwrites the rest of the attributes. I read the colour into a local, assign the new attributes, and restore it. I need to make sure the renamed `colour` field is the one saved there. A dimension's default text is still the rounded distance when the given string is blank.

There is an easy slip here. Both `EntityAttributes` and `TextEntity` now have a field called `width`, so `t.width` and `t.att.width` are different things. In `FillTextStyle` the colour goes into `t.att.colour` and the text width into `t.width`, and I have to keep those straight. `NewArcSolid(...).innerRadius = ari` runs past the line limit, so the formatter will wrap it. The same goes for the dimension's `content` assignment.

The struct definitions in the header have to change along with this file. So does the exchange-format reader, whose `NewText`, solid adders, text-size header parsing and arc reading use the same fields. The model and append tests change too, including the checks on order entries and attributes. Anything else that reads these members, such as drawing, writing or editing code, still needs a look. I'll let the compiler find every leftover use, since a rename that misses one will not build.

The tests should check values, not just compile against the new names. A fresh model should still show text-size width 3.0 and colour 2. Appending should still copy the running attributes into a line and leave `polyline` at 0. Points should take the point colour rather than the running colour. Solids should carry `rgb` 0x123456. Order entries should still record the right `kind` and `index`. A parsed text should keep its exact `content`, blanks and quotes included. I'd also like one dimension test showing that `ReplaceNewestAttributes` keeps the text colour while it updates the line.